Opening a streamed list currently blocks until its total row count is known. When rows remain after the first ones, a second counting statement runs before the first rows are handed out, and on a large or slow query the user waits for that count before seeing anything. A list should be able to show its first rows at once and settle its count later, when more rows are first asked for. Until then, its row count should be the rows read so far, and callers should be able to tell whether the count is final. Existing callers should keep the current behaviour.

Today RowStream::Open reads the first rows and, if the statement is not finished, runs CountSql(tr) beside the open statement inside the same read transaction. It binds countParams, or params when countParams is empty, and stores count_ as at least rows_. If the count fails with a DbError, it reads everything and uses rows_. If rows_ already reaches count_, it closes the stream. Only after all that does it mark the stream shown and register it with the connection. So the count always runs before any row reaches the grid, and that delay is what I want to make optional.

I'll give Open a CountAfter parameter that defaults to No, so current callers keep the same behaviour. The counting logic moves into a member, Count(sql, params), which returns false when the rows read are all there is. With No, Open calls Count right away as before. With Yes, Open saves the SQL and resolved params in a later_ optional, sets counted_ to false, and still registers the stream. ReadMore runs the deferred count first when later_ is set and the stream isn't done, then steps rows as usual. I considered counting on a background thread, but the count has to run beside the statement in the same read transaction to see the same rows. Deferring it to the next read keeps it on that path.

Edge cases. A list read to its end before the count ever ran needs no count, so Close drops later_ and sets count_ to rows_ when counted_ is false. A list whose first read already reached its end returns from Open with count_ set to rows_ before the count is deferred, so it is counted from the start. RowCount returns rows_ until counted_ is true, and a new Counted() exposes that. The count-failure path falls back to ReadAll, and that path presumably closes the stream, which marks it counted. ResultModel::Open needs to pass the flag through and offer Counted(). The grid has to take the count when it first reads more, growing its pending rows to the new RowCount.

Tests should cover three cases. A plain filtered list shows 100 rows uncounted, and ReadAhead(0) counts it without reading rows. A grouped list and an empty one are already counted on open. A list read to its end with ReadAhead ends with RowCount equal to all rows, and Cell beyond the known rows throws until they are read.